The benchmark's roundtrip for our codec no longer matches what our codec does. A received message is now written back as it came, and only records the program changed are rebuilt. The benchmark still forces the SDP to be rebuilt and describes every header as rebuilt from its fields. It should measure and describe the real behaviour.

In the roundtrip mode, the Ours path runs Decode and DecodeFields. When the message has SDP, it then calls message.sdp.SetDescriptions with the parsedDescriptions before Encode. Under the new encoder, setting the descriptions counts as the program replacing the body. That makes Encode write a fresh SDP rather than the received one, so the benchmark would time work that a plain forward of a received message never does. The header comment at the top also says every header and the SDP are rebuilt from fields, which is no longer true for our codec.

I'll drop the SetDescriptions call so that Encode writes the message as received. I'll also rewrite the comment: every line and the SDP body go out as they came, and only a changed record is rebuilt. The sofia and oSIP rows stay as they are. They still print from fields, and the comment should make that asymmetry plain. The decode-all branch is untouched. A quick check is that Encode still returns n > 0 on SDP messages and that its output matches the input bytes.